Two problems come from how the form windows deal with the window system while the program is busy. First, a window that was just shown can be drawn before the window manager has put it on screen, so the user sees nothing. Second, when a message box or modal window closes, the form windows it covered are not repainted until the program's work finishes, leaving stale areas on screen. Separately, an activation request the window manager ignores, for example because of focus-stealing prevention, can swallow the user's next window switch. All three should behave correctly, and none should ever hang the program.

In the view header, a view cannot tell whether its window has actually been put on the screen, and nothing repaints the form windows once a window has closed in the middle of the program's work. The activation bookkeeping keeps a queue of requests with a local two-second expiry. Its answersRequest also treats any activation as the program's own while any request is still pending. So when the window manager silently ignores a request, the user's switch to another form is taken as ours until the request times out, and the model never follows it.

My plan is to move the timeouts into named constants in the header, next to kTabRowTwips, so they are documented in one place. kActivationAnswerWaitMs replaces the local kAnswerWaitMs. kFirstExposureWaitMs and kUncoveredPaintWaitMs cap two new waits: for the window system's first expose of a freshly shown window, and for repaint requests after another window closes. Each wait has to be bounded because a window opened on another desktop, or minimised, or hidden under another program's window never gets the event. Half a second is long compared with how quickly a window manager acts. For the first exposure it costs at most once per show; the wait for repainting uncovered windows can come again with each window that closes. On the view I add awaitingFirstExposure_ and an exposures_ counter, so the next Refresh can tell whether an expose has arrived. I also add a static repaintUncovered(frame) for whoever closes the question box or modal window.

For activation, answersRequest should return true only for the window that was requested; an activation of any other window counts as the user's. Tests should pin down that the user's switch is still seen when the program's request is ignored, using a window that takes no focus. Other tests should read back screen pixels over a separate X connection to check that the uncovered and newly shown areas are painted while the program is still busy.